When the desktop cannot make the map file because the alignment's coordinate system is unknown, its closing box only repeats the reason written for command-line users, who can name one with --crs or --central-meridian. The desktop has no such option, so its user is left without a way forward. The box should tell desktop users how to give the system: write the zone number in front of Y. The desktop and the command line should also agree on which optional columns a run's tables carry.

Today a `RunDeliverables::Refusal` holds only the file and a reason string. `write_file` asks `map_file_problem` and throws a plain `DataError`, so a missing coordinate system looks like any other refusal. `DeliverySheet::refusal` hands back only that text. I would rather not recognise the case by matching the reason's wording, because that breaks the moment the wording changes. Instead the map writer should throw a distinct `MapWithoutSystem`, refusing before any byte is written. `write_files` catches it ahead of `DataError` (probably it derives from `DataError`, so the order matters) and records it with a `no_coordinate_system` flag. `DeliverySheet::refusal` then returns a pointer to the whole refusal.

The desktop's wording moves beside the deliverables as `desktop_written_text`, `desktop_refused_text` and `incomplete_set_text`. Only the kml row gets the pointer to section 14 of the manual. A refusal flagged `no_coordinate_system` explains the zone-number prefix; any other kml refusal gives its reason plus that pointer. Every other file gives just the head and its reason.

`DeliverySheet::begin_table` also rebuilds the present-field logic by hand and passes `GridSystem{}`, so the desktop's grid and section scales are ignored. I'll move that logic into `run_fields(command, options, list_file)`, declared in this header, which is why it now includes `run_options.h`. The sheet then takes `RunOptions`, passes `options_.grid`, and sets the section scales. The command line's `Options` then holds a `RunOptions`, and its users need updating.

Tests should pin down the following. A kml refused for lack of a system yields the zone-number hint. Another kml refusal keeps its reason followed by the manual pointer. A refused non-kml file shows only its reason. `run_fields` adds design and ground elevations when heights or ground are asked for, and uses `as_drilled_fields` for `kInverseCommand`.